In the statistics window, the amount columns of the group tables (by-artist, for example) can be too narrow at the window's opening size, so figures show cut off. On the scope-types chart, long type names get truncated, and the count axis can print rounded labels that do not sit at their ticks. Every amount should show in full, every type name whole, and the count axis should label only whole numbers, each at its own tick.

In group_table only column 0 gets a resize mode (Stretch); the amount columns are left at their default width, which is probably too narrow for a long figure. I want each column from 1 up to follow its contents, so no amount is cut and the name column still takes what is left. In types_chart the category axis truncates long labels; turning truncation off lets the plot area make room for whole names. The count axis is the deeper fault: its range is 0 to max(1, most_of_a_type) and its tick count is min(most, 5) + 1, so when most_of_a_type is seven the ticks fall at fractions, and the "%d" format rounds each one, giving labels that repeat or do not match their ticks.

Instead of leaning on the axis to pick nicer numbers, I compute the step myself in the stats module, beside the other report helpers, so it can be unit-tested: a step of 1, 2 or 5 times a power of ten, chosen so at most six ticks are needed, and a top rounded up to the next multiple of the step. Zero must still give a range of 0 to 1. Data-driven tests should cover none, small counts, 14 rounding to 15, 47 to 50, 120 to 150 and 32767 to 40000, always with at most six ticks. A window test checks that no amount in the first row of the by-artist table is wider than its column.